In the compare window, once the differing rows of a pair of expressions are listed, moving an expression into or out of the compared pair leaves the old table on screen. It then looks as if it belonged to the new pair. Long expressions used as column headings also push the two value columns out of view. The table should disappear as soon as the pair changes, and both values should stay readable however long the expressions are.

Right now add() and giveBack() only call moveEntry between list1_ and list2_. The diff table and its label keep showing the previous comparison until compare() runs again, so a user can read rows that belong to a pair that no longer exists. The fix is to clear the differences whenever an entry actually moves. In giveBack() that means only when selectedEntry returned an item, so I wrap the call in a block. The test checks exactly this: after pressing Command1(1) the table must be hidden. I'm using clearDifferences(); I still need to confirm that it hides the table and resets the label.

For the heading problem, showDifferences currently sets the column heads to first.chopped(2) and second.chopped(2), the expressions without the variable-count suffix. A long expression makes its column as wide as the text. I'll label the columns with the short tr("式1") and tr("式2") instead. The full expressions go into the caption lines below the count ("式1 = …", "式2 = …") and also into the header items' tooltips, so nothing is lost. I compute expr1 and expr2 once and reuse them in both places. horizontalHeaderItem(1) and (2) exist only after setHorizontalHeaderLabels, so the tooltips have to be set after that call. The test should pin the header text "式1" and the tooltip "a+b" on column 2, and the existing test that expected "a*b" as a header needs updating to match.